The MIB catalogue checks whether a module file has changed before reading it again. It does this with POSIX stat calls and the Linux-only st_mtim field, so it does not build on other platforms. The same check of modification time, size and regular-file status should work through the project's portable file layer. The point is for the SNMP code to build beyond Linux, like the rest of the code base.

ReadTokens calls ::stat once on the path and treats the file as known only when that call succeeds and S_ISREG holds. It builds a nanosecond mtime from st_mtim.tv_sec and tv_nsec and takes the size from st_size. When the texts_ entry matches both values, it returns the cached tokens. The parsing is fine. The problem is the sys/stat.h dependency and the glibc-specific st_mtim, which keep this file tied to Linux. The rest of the project is moving its file access behind platform/files.h, for example in ReadWholeFile and the RTU simulator.

I plan to call platform::FileStatus for a path-level status. A TFile open plus Status would also work, but this step only needs a stat. I use its kind, modifiedNs and size, and I keep the existing rule that a failed stat or a non-regular file gives mtime -1 and size 0 and skips the cache. I have to pass an error out-parameter, which I don't use here. The header include moves to the platform one.

I still need to check that modifiedNs really is in nanoseconds, so cache keys stay comparable. A test should load a module twice without changes and get the cached tokens back. Then it should touch or resize the file and see it read again. A directory path should never hit the cache.